The equilibrium command of the tool always computes with the engine's default activity model and prints only each aqueous species' molality and log activity. The Solver now accepts other activity models (B-dot, HKF81, Pitzer, ideal), but there is no way to pick one from the command line, and the output does not show the quantities needed to compare models. The command should take a choice of model, named --act with the values bdot (the default), hkf81, pitzer or ideal. It should also print each species' log activity coefficient and the solution's osmotic coefficient. An unknown model name should be rejected as a usage error.

Right now RunEquilibrium builds an option string from the context's switches (/wp, /bl, /ew), passes it to solver->SetOptions, and then loads the System. There is no activity model in that string, so the Solver always uses its default. For each aqueous species, the output computes molality from the amount and the solvent, and log activity from lnActivities shifted by ln of kWaterMolesPerKg over kLn10. That is all it prints for the solution, apart from pH and ionic strength when the engine solver has a result.

The Solver already parses /act=NAME. When the name is unknown it sets its message to a text that lists the known names. So the simplest path is to keep the string as the single channel: add an Activity field to EquilibriumArguments that defaults to "bdot", and always append " /act=" plus that value. I won't write a separate enum or mapping in the tool. The Solver owns the list of names, and its message already tells the user what is valid. Right after SetOptions, I check GetMessage(). If it is non-empty, I throw ToolError with kExitUsage, so a typo fails as a usage error before LoadSystem. This depends on SetOptions clearing message_ on success, which it does. The help text for --act should still name the four models so that users can find them without first triggering the error.

For log gamma I use log a minus log10 of the molality, formatted like log a. A species at zero molality would give an infinite value, so in that case I print "-". For the osmotic coefficient I add up the solute molalities in the same loop and print −ln a_w divided by M_w times that sum, where M_w is 1 over kWaterMolesPerKg. When a p.m.c. H2O fixes the water at activity 1, ln a_w is exactly 0. The value would then be a meaningless zero, so I leave the line out in that case. I also leave it out when the solute sum is not positive, to avoid dividing by zero. I need to check whether the solvent row at aqFirst adds to the sum. The loop starts at aqFirst and handles it specially, so I have to make sure soluteSum only counts solutes, or the coefficient is slightly off.

The header row gains a "log gamma" column, and the file comment at the top should describe the new outputs. Elsewhere in the project the activity data kind and the Solver's model building are changing; the tool only relies on the option string.

Tests should pin down four things. First, the default run still matches, with log gamma added. Second, --act=ideal gives log gamma 0 for every species with nonzero molality. Third, an unknown name exits with the usage code and the Solver's message. Fourth, the osmotic coefficient line is absent when H2O is a p.m.c. at activity 1 and present otherwise. A Pitzer run on a System with Pitzer parameters should give an osmotic coefficient close to reference values for NaCl.